If the panel server is disabled immediately after being enabled, the disable can hang forever because the listener never actually stops. Enable followed at once by disable should reliably stop the server every time, leaving it inactive, so restarts and shutdowns never deadlock.

Right now InternalServerEnable starts listenThread_ calling listen_after_bind and returns at once. InternalServerDisable then calls IdHTTPServer1->stop() and joins the thread. The library's stop() does nothing if the listening loop has not begun yet. So when disable runs before the thread reaches its loop, the stop is lost, the loop starts afterward and runs with nothing to end it, and the join blocks forever. I make enable wait until is_running() reports true, or until the thread has left listen_after_bind, which I track with a listenEnded_ flag the thread sets on exit. If the thread ends first, I join it, reset the server and CommTask, zero port_ and return false.

Having disable retry stop() in a loop would also work, but waiting in enable keeps the state simple: disable then finds the loop either running or ended. Disable calls stop() only while listenEnded_ is still false. The test repeats disable then enable 50 times, checks every enable succeeds, and finishes by checking Active() is false.